The shell's main loop offers only "post work to the main thread" and a nested pump with a depth cap. Code that has to wait on a file descriptor or a delay either blocks or pumps inside a callback, and it cannot stop a pending wait. Both backends need a way to watch a descriptor for readability, run work after a delay, and cancel either later. Two things also go unrecorded: a failed top-level page load and every hand-over of an address or file to the desktop's default handler. Both should appear in the log so users can see what happened.

Today the GTK backend's `pump_until` spins `g_main_context_iteration` until a predicate holds or a timeout passes. It refuses to nest deeper than `max_pump_depth`. The window operations were the ones leaning on that, waiting for the window manager inside `settle`. Those are moving to a queue that sends the next request once the previous one is answered or `step_wait` elapses, so the depth guard in `pump_until` loses its reason to exist. I am dropping it, along with `pump_depth_`. Nothing stops nesting now, so I still need to check which callers of `pump_until` remain and confirm none reenters itself.

The backend interface gains `watch_readable`, `run_after` and `cancel`, implemented here on GLib sources. The two creation calls allocate a small record holding the callback, the source id and a pointer to the backend's `live_sources_` set. The record is handed to `g_unix_fd_add_full` or `g_timeout_add_full` with a destroy notify. The notify erases the id from the live set and frees the record. GLib keeps the data alive until the callback returns, so a callback may cancel its own source. A watch returns `G_SOURCE_CONTINUE` and a timer `G_SOURCE_REMOVE`, so the set stays accurate without extra bookkeeping.

`cancel` removes a source only if its id is still in the live set. This avoids GLib complaining about a stale id from a timer that already fired. It also narrows `SourceId` to `guint` and checks the round trip, so an out-of-range value cannot alias a real id. A negative delay clamps to zero. The destructor iterates over a copy of the live set, because each `g_source_remove` runs the notify, which mutates the original. The headless backend needs the same three calls, emulated with `poll` and a map of sources, so tests can drive them deterministically.

For failed loads, connecting another "load-failed" handler will not work. The window's own handler ends the emission, so later handlers never see it. An emission hook runs for every web view before that handler. `g_signal_lookup` needs the WebKitWebView class initialised, hence the ref/unref before `g_signal_add_emission_hook`. The hook is installed in the normal run path and removed in the destructor when set. In the callback I guard against fewer than four values, then read the URI and the `GError`. A null error, a cancelled network load and a load interrupted by a policy change all mean the load was superseded rather than failed, so those stay silent. Everything else is logged through `address_for_log` under "webview". The hook returns TRUE to stay installed.

For hand-overs, `open_with_default_handler` is the single funnel for the opener, the navigation policy and page requests for new windows. That makes it the right place to log success at info level and failure at warn level. The log should not carry raw text. If the text parses as a URL, it goes through `address_for_log`; otherwise it is described only as "a file". The returned status is unchanged.

Tests should pin down a few things:
- `cancel` on an already-fired timer or an unknown id does nothing.
- A watch can cancel itself from its own callback.
- Timers fire once and watches repeat.
- `run_until` in the headless backend drives both kinds of source.
- Log checks confirm a hand-over logs once with the address passed through `address_for_log`, non-URL text is reported as "a file", and a superseded navigation produces no "could not load" line.